The computer player depends on the exact wording of the game's message boxes to decide how to answer them. It also works out shot results by scanning the boards for new marks after every change. If the boxes are reworded, for example translated, the computer could answer wrongly or stall.

The computer should play exactly the same whatever text the boxes show. It should also learn each shot's outcome straight from the game, so that no shot is lost, repeated or misread.

The game core opens every box through one private helper, `box(text, buttons, title)`, which refreshes the model and calls `MsgBox`. Nothing records which box is open, so the computer's answerer has only the text and buttons to go on. It presumably compares the text with the core's own strings. On the shot side, `Player::look` runs on every model change. It treats a mark appearing on `Command3[m_pending]` as the result of its own shot and any newly marked `Command1` cell as the peer's shot. `fire()` also guards against the strategy naming a closed cell by falling back to the first enabled one. All of this is inference from side effects.

I will have the helper take the kind of box as its first argument. It stores the kind in `m_openBox` while `MsgBox` runs and clears it back to `None` afterwards, and `openBox()` exposes it. That lets the computer key its answer on what the box asks rather than on its wording. The peer-left box carries text the caller supplies, so it gets a `Notice` kind. Every call site then has to name its kind: greeting, not-all-placed, placement question, won, lost, rematch question and quit question.

For shots, the core will emit `shotAnswered` in `onResult` once the opponent board shows the result, and `shotTaken` at the end of `Hougeki`. Hit there means the target cell is not water. The player can then drop its board scanning and the fallback in `fire()`, and track the shot in flight with a flag. The player must also clear the answerer when it is destroyed. A whole-match test, run both with the boxes reworded and without, should show identical play.